The main window's icon drawing code and related sources have drifted from the project's formatting style. For example, short switch cases in the icon painter are spread over three lines, and some call sites are wrapped unevenly. The wanted outcome is code formatted consistently with the formatter settings, with no change in behaviour, so that later diffs stay small and easy to review.

In Draw(QPainter&, MainIcon), the Back, Forward and Ping cases each take three lines: a label, one call (Arrow or Waves), and break. The formatter setup probably allows short case labels on a single line. In the same reflow, the MainIcon enum is laid out one enumerator per line. Some AddButton calls in the main window also move the whole argument list onto the line after the assignment. Together this looks like a single formatter pass was never applied. I am putting the simple cases on one line each and leaving VexaPing and the block cases with several statements as they are.

Only whitespace and line breaks change. The arrow direction flag, kBlue and the wave count of 3 stay exactly the same. A test therefore needs only a build that still compiles and shows the same icons. Running the formatter a second time should produce no further changes.